When something is asked of the engine before it has finished starting, almost all of it is lost. Only a recalibration request survives, as a single remembered flag. A settings re-capture, an MCP reset to defaults, deleting all data, or a pause picked from the tray in that window either does nothing or quietly clears the pane. What is wanted is this. Every such request is kept until the engine is ready. Each one is then carried out once, in the order it was asked, and whoever asked hears the outcome, even if their window has closed in the meantime. If the app quits before the engine arrives, one line on standard error names what was dropped.

Today the router keeps a single bool, `recalibrationPending_`. `openRecalibration` sets it when `parts_.coordinator()` is null, and `partsArrived` clears it and reopens the guide. Nothing else has a place to wait. The settings context hands out `coordinator` and `mcpInbox` pointers and nothing more. So any pane that finds them null can only give up. `resetAll`, for instance, just empties the audit list. The tray's pause choices are in the same position. The cause is structural: holding work is special-cased for one action instead of being a service the router offers.

I'll give the router a `HeldActions` member and a `holdForEngine(action, work)` entry point. I'll also put a `holdForEngine` callback into `SettingsContext`, so panes can defer work through the router rather than through their own window. The router lives as long as the process, which is why a closed window's request still runs. `openRecalibration` then becomes just another held item whose run reopens the guide once parts exist. That keeps the early-request behaviour without the bool. `pause(choice, end)` wraps `coordinator->pause(end)` the same way, with `end` reckoned at the moment it was chosen. I could give each action its own pending flag, but that multiplies the state and loses ordering. A queue keyed by `EngineAction` also lets repeats of the same action be dropped while each asker's `then` is still answered.

There are edge cases. A hold made after the parts arrived has to run at once, so I track `partsHandedOver_` and call `carryOut` right after holding. In `partsArrived`, the carry-out must come after `updateSettings(settingsContext())`, so that a follow-up finds the new parts in its window's context. Calling `partsArrived` again must not rerun anything, and the existing test already expects the guide to open only once. Lambdas capture `QPointer` so a destroyed router is ignored. `reportHeldOnQuit` sends `held_.quitLine()` through `diagnose`, and stays silent when nothing is held.

Outside this file, the router header needs the new members, `SettingsView` needs a `withEngine` that decides between running now, holding, and a fallback, and `resetAll` and the re-capture path need porting. Tests should pin down several things. Held actions run once, in the order taken, with the pause choices handled as the ordering test in the other file lays them out, and every asker hears the outcome. The quit line text lists the names of what will not be carried out. An early re-capture leaves `slouchBusy()` true while it waits for the engine, and still true once the engine runs it while the engine's clock stands.